The credits scroll timer can only be reconfigured by restarting it with both a new period and a new tick callback. The credits box needs to change how often a running scroll ticks without swapping the callback, so that the scroll pace can be adjusted while it runs.

Today the ScrollTimer interface offers only start, stop and isActive. start replaces the period and the callback together, so adjusting the pace mid-scroll means handing the same tick back in, which is clumsy. The credits code is moving from a fixed TickPeriod to a NominalTick, probably with a tick period that can vary. I am adding a pure virtual setPeriod whose contract is that the next tick comes one period after the call. In QtScrollTimer it maps onto QTimer::setInterval, which restarts a running timer, so that contract holds.

The edge case is a caller that sets the same period again, perhaps on every tick. Restarting then would keep postponing the tick and reset its phase. So I compare against intervalAsDuration and leave the timer alone when nothing changes. The contract's promise therefore holds only for a real change, and the interface comment should probably say so. Every other ScrollTimer implementation, such as a test fake, still needs a look, because each must now implement setPeriod. Tests should pin down that a changed period moves the next tick to one new period after the call, that the callback stays the same, and that re-setting an unchanged period does not shift the tick.